Deleting files by a directory listing with no folder named works on the program folder itself, so it can wipe any top-level file the listing names, including files the user put there. It should only remove files an earlier or the current run created. It also fails on Windows, because the listing stays open while it is being deleted.

Today delete_by_listing opens dir_01.txt with a LineReader. While that reader is still open, it looks up each listed name in the target folder and removes every entry it finds. With an empty folder the target is work_folder.root(), so any file at the top of the program folder that happens to be listed is deleted. Nothing checks whether a run made it. The listing file can name itself, and Windows refuses to delete a file that is open.

I will read all the names first with read_lines and only then delete. For the root case I will also require work_folder.made_here(*entry), which checks the record of made files that ProgramFolder now keeps. A named subfolder keeps its present behaviour. Since made_here looks only at files at the top of the folder, files from an earlier run have to count too. That means keep_record_of_work_files has to load the earlier record, and I still need to look at that. A test should show that a user's file in the root that appears in the listing survives, that a file a run made is removed, and that the listing can delete itself.